Colour swatches look inconsistent across the app. Some are small plain squares that a white colour can make look like an unticked check box, while others are wide and rounded. Every swatch should look the same by default, wider than tall with rounded corners, and call sites should not need to adjust each one.

Right now TColorSwatch defaults to a fixed 15×15 size with a sizeHint to match. It has a radius_ of 0, so paintEvent draws a plain square. The options page gets a different look only through a colorSwatch() helper, which resizes to 26×16 and calls setCornerRadius(3). The main form's ShapeBackColor repeats the same two calls by hand. So the same fix lives in two places, and any new swatch built with plain new TColorSwatch quietly comes out as the check-box-like square.

No caller wants anything but the rounded look. So I'll put it into the class itself: the constructor sets the fixed size to 26×16, sizeHint returns 26×16, and the radius becomes a static constexpr kCornerRadius of 3. That also lets me drop setCornerRadius. I'll keep the plain drawRect branch, even though it is now dead, in case the constant is ever set back to 0. Then the helper and the ShapeBackColor overrides go, and their call sites just construct TColorSwatch. Another caller of setCornerRadius would stop compiling, so I still need to grep for one. A test should check the 26×16 fixed size and size hint on a freshly built swatch.